The program can show totals, but it has no place from which to open the windows for personal records, strength work or training load. It also has no way to pull new activities from a device plugged in as a drive. Users would have to reach these features some other way. They should open from the Tools menu, after Totals, and device import should sit in the File menu after Import Folder. Users who want the three insight windows on the toolbar should be able to add them there, singly or as one drop-down. All of these should follow the same enable and disable rules as their neighbours.

The command table builds every command in a fixed order. File holds Append, Import and Import Folder, then Compact and Repair. Tools holds Query by Example, End Query by Example and Totals, then the graph drop-down. Most entries come from `numbered`, which ties a command to a numbered resource slot. Import Folder already breaks from that pattern with a small builder that sets caption, tool tip and description from `TextId` values, plus category and commit mode. The new commands have no numbered slot, so I follow the Import Folder pattern. I am not going to invent numbers.

There are three insight commands: PersonalRecords, Strength and TrainingLoad. They differ only in name, text ids and icon, so one helper, `insightCommand`, takes those and fixes the category as "Tools" and commit as Always. The drop-down reuses that helper and changes commit to NoAction, the same as GraphMenu, since opening a menu commits nothing. It borrows the records icon. It stays off the designed toolbar, because that toolbar is already full at the designed width. The layout file only registers it as a popup over its own band, so users add it when they customise the toolbar. ImportFromDevice gets its own builder in "File" with commit Always. It starts disabled, and the state table turns it on once a database is open.

Other pieces have to change with it. The layout needs the new Tools and File menu entries and the insight popup band. The state table needs the three insight commands and the menu in the no-record off list and in EnableRecordDatabase. ImportFromDevice also has to follow Import and ImportFolder through NoDatabaseState, DatabaseOpened, QueryApplied and EndQBE. The main window has to wire each command to its FeatureWindows slot. The "veltro-strength" icon is not a stock theme name, so I still need to check that it resolves to an installed icon.

Tests should pin down several things. The table order should put ImportFromDevice directly after ImportFolder, and the three insight commands plus the menu directly after Totals and before GraphMenu. Each new command should carry the right category. ImportFromDevice should start disabled, and the menu should have NoAction commit. With no record, every insight command should be off, and device import should switch on and off in step with Import Folder as a database opens and a query applies and ends.